The login-item header hardcodes "Vantorel Tessaly" as the autostart entry's display name. Other places hardcode the same name and organization. A build that ships under a different name still shows the old one on the desktop. The name should come from the build, like the bundle identifier. Callers also need a way to ask whether the program actually starts at login.

Today LoginItem::kApplicationName is a QStringLiteral with the product name spelled out. UserDefaults, the window-shot tool and AppDelegate repeat the same literal, plus "Vantorel" as the organization. Each copy can drift from what the build declares. I'm replacing every copy with values from BuildInfo.h. Here that means build_info::kDisplayName, converted with QString::fromUtf8 because it is probably a plain UTF-8 char array. Where a Bundle is at hand, such as the QApplication name or the popover's accessible name, I'm using Bundle::main().displayName(). The header needs that include. Its comment on launcherIdentifier should also say that both parts are fixed by the build.

The header also only offers setEnabled, so nothing can report the current state. I'm declaring isEnabled(identifier). It is true only when the entry exists and is neither hidden nor turned off by the desktop's own startup settings. The Hidden key is one case, and probably a per-desktop enabled key like the GNOME one is another. Tests should pin down these cases: a missing file reads as false, a hidden entry reads as false, a desktop-disabled entry reads as false, and a freshly written entry reads as true. The written entry's Name must also equal the build's display name.